The output view shows what a program writes to the terminal, but it ignores the colours and attributes the program asks for with escape sequences. Warnings, highlights and coloured backgrounds all come out as plain text in the stream's colour. The view should draw the colours and bold the program requests. A foreground colour that sits on the window's own background has to stay readable in both light and dark palettes and follow palette changes. Where the program sets its own background, its colours should be drawn exactly as asked.

Today the view inserts each line as plain text in its stream's format. InsertLines gathers consecutive lines of one stream into a run, and RewriteOpenLines reinserts an open line with StreamFormat(line.Stream). The lines now carry style spans (TStyleSpan with a TCellStyle) from the terminal parsing, so the view needs to honour them. I'll add an InsertLine that writes the gaps between spans in the stream format and each span in a SpanFormat. InsertLines flushes its pending run before any line that has spans, and RewriteOpenLines goes through InsertLine too. The header then needs the full OutputText.h include in place of the forward declaration, because it takes TOutputText::TLine.

I could just bake the resolved colours into the character formats. But Recolour has to redo them when the palette changes, and a colour adjusted for contrast against one Base is wrong against another. So each span's format also stores the raw style (foreground, background, flags) in user properties next to the stream property. That lets Recolour recompute from the original request. A colour drawn on the window's base gets adjusted to stay readable. One drawn on a background the program chose is left exactly as asked.

The existing palette test will feed a fifth line containing bold bright yellow, then black on yellow. For both palettes it should check that the text comes through without the escapes, that "warn" is bold and reaches a contrast ratio of at least 4.5 against Base, and that the second span keeps pure black on the terminal's yellow, 0xcdcd00.